When the database file can't be read, the journal window (frmPFM) quietly shows an empty list. The user can't tell that apart from a campaign that has no entries. Its print command likewise gives no sign that what it printed is incomplete. When reads fail, the window should say so plainly. An incomplete printout should not be saved as if it were whole.

Right now frmPFM::Ref builds the filter and calls BuildJournal. It loads whatever comes back into the model, resizes the columns and sets the status to "Готово." It never checks whether anything went wrong. BuildJournal reads through many helpers, so a disk or page fault deep inside just yields fewer rows, or none. The data layer now counts such faults in RunQuery, FieldVal, RowCount and SqlRows. So I open a DbReadWatch before BuildJournal and compare the count once the list is shown. If a read failed, I warn with DbLastReadFaultText, which names the reason. If the journal itself reports !data.ok without a counted fault, I give a generic "couldn't read the journal data" warning. The list is still filled either way, and the warning comes after it, so whatever was read stays visible.

In bPrint_Click I follow the other print commands and open a PrintoutReads scope at the top. FinishPrintout checks PrintoutReadFailed before saving, so a printout whose reads failed is probably not saved. The scope's destructor also reports a fault on exit. Because the warning is said only once, nested scopes shouldn't repeat it.

A test should inject a read fault during Ref and check that one warning appears. With a healthy but empty journal, it should check that no warning appears.